When a question set is exported as Moodle XML, the file gets a category element only when the full category path changes, so an area such as "Kat/Mathe" never appears as a category in its own right. On the platform, areas then exist only as implied parents of their topics. I want the export to declare the area as its own category, followed by each topic beneath it, and to name the area again whenever the questions move to a different area. That way areas reliably exist after import, and questions filed directly under an area land there.

Right now the writer loops over set.Questions and calls WriteCategory(question.Category) once whenever the path differs from the previous question's, or for the first question. Only the full path is written. For "Kat/Mathe/Brüche" followed by "Kat/Mathe/Prozent", that yields two category elements and none for "Kat/Mathe". The existing round-trip test counts 2 category elements. I expect that count to become 4, because its two category changes would each also name their area.

My plan is to work out, on each change, how many leading levels the new path shares with the previous one. Then I emit one WriteCategory per prefix, from the first level that changed down to the full path. Element 0 is the catalog title, so I never start before a two-level prefix unless the path itself is shorter. A path that is only the title is written as it is. An empty path still gets one element, as it does today. If I only moved to the next topic in the same area, the common prefix covers the area, so only the new topic is written. If I switch area, the area is written first and then its topic. If I go back from a topic to its bare area, the area is written again, because that is where the question must go. Any levels deeper than the topic follow the same rule. Simply writing every prefix on every change would be easier, but it would repeat the area for each topic and bloat the file.

I'll add a test with questions in Kat/Mathe/Brüche twice, then Kat/Mathe/Prozent, Kat/Bio/Zellen, and Kat/Bio. It should pull out the category texts in order and expect exactly: Kat/Mathe, Kat/Mathe/Brüche, Kat/Mathe/Prozent, Kat/Bio, Kat/Bio/Zellen, Kat/Bio, each under $course$/top. That checks the repeated path is skipped, a sibling topic is written alone, an area switch writes two elements, and a return to the bare area writes it again. I'll also update the comment and count in the existing test.